In the SavedChoicesComeBackByName settings-restart test, a failing expectation prints its message into stdout capture. The message never reaches the console and ends up mixed into the next case's captured output. Failures should show up on the console, and each case's capture should hold only that case's output.

In the loop over cases, each case reads whatever was captured so far and throws it away. It then starts capturing stdout again, runs the case's steps, and reads the captured output into `out`. Right after that it restarts capture with CaptureStdout, before the EXPECT_EQ checks on cameras, maps, appliedLines(out) and the saved encoder names from settings.xml. Any failure text those checks print to stdout is therefore swallowed by the new capture. At the top of the next iteration it is read and discarded, so nobody sees it.

The fix is to move the restart of capture to after the checks. The failure messages then go to the console, and capture is still running at the end of the loop body, so the next iteration's GetCapturedStdout call stays balanced. Turning capture off entirely is not the answer, because that would break that pairing. Code after the loop probably expects capture to be active, but I still need to check that. A fitting test is to make a check fail on purpose and confirm its message appears in the console.